Users want a dry-run mode that reports what an install or undo would do without changing anything. It should run entirely in the console, with no window opening, so it can be used from scripts and terminals to preview the effect safely.

Today main decides whether to run windowless from line.noWindow or from the ShowHelp, ShowVersion and Refuse actions. Everything else goes to runWithWindow. runWithoutWindow switches on line.action: the earlier cases return, including one that returns BadUsage, while Install and Undo fall through to build a ConsoleUserInterface from line.yes. The new DryRun action, which the parser probably produces now, needs two things here. It has to be handled in that switch. It also has to force the windowless path, because a preview is console output by nature and should never open a window.

I am adding DryRun to the windowless condition instead of asking users to combine it with noWindow. In runWithoutWindow I let it fall through with Install and Undo so it reuses the same console UI setup. The actual non-mutating behaviour probably lives further down, and I still need to check that. That code should branch on the action so nothing is written. If the switch lacks a default, a compiler warning would flag a missing case, so adding the case matters.

Tests should check three things. DryRun routes to the console path even without noWindow. It gets past the early-return cases in runWithoutWindow instead of returning BadUsage. And it leaves the system unchanged.